The existing whole-board test checks only a few jobs, all under a three-stage limit. Nothing shows whether parts cut from whole boards go back onto as many boards across the range of workshop saw settings: different standard boards, kerfs and trims, both first-cut directions, and the stage limits 2, 3 and none. The packer is about to get a new exact search for jobs with no stage limit, so we need broad, reproducible coverage of all these cases. For each job it should check that the layout is valid, how many boards are used and the cutting stages. It should also report how often a job needs an extra board. The number of jobs should be adjustable from the environment so that a longer run gives a rate.

Today `packPieces` runs the beam `stripSearch` for jobs of up to `kStripSearchMaxPieces` pieces when the best solution has more boards than the bound. Alongside this I am adding a depth-first pass, `wholeBoardSearch`, that runs first when the stage limit is zero. It gets an eighth of the effort and only tries the exact search when the kerf-grown pieces fill the lower-bound boards to within a fiftieth of a board. The one whole-board test checks three stages along the length and nothing else. It cannot show whether the new pass helps, or whether two-stage and unlimited jobs keep their board count. I need a generator that produces jobs known to fit on exactly N boards, plus a test over many seeds.

The generator follows how a workshop actually cuts. I draw the kerf from 0 to 8 and set all four trims equal: 0 one time in four, otherwise 5 to 15. The board is one of 2800×2070, 2750×1830 or 2440×1220, and the stage limit is 0, 2 or 3. The first-cut direction is random, and there are 2 or 3 boards. With a stage limit, each board is split into strips across one span and stacks along the other. At three stages each stack is also split into parts up the strip. The `split` helper keeps every size at least `least`: when the remainder after a cut and a kerf would fall below that, the current size takes the whole rest, so the sizes fill the length exactly. With no limit, a recursive guillotine splitter cuts pieces at a point from 100 to `span - 100 - kerf`, which keeps both sides at least 100 mm. It cuts more often across the longer side and stops more often the deeper it goes; it also stops at depth above 5, when both sides are under 500, or when the span is under 300. Parts are stored as along-strip and across-strip sizes and mapped to length and width by the first-cut direction. The flag is true for four draws in ten, which probably marks the parts that may turn, so three in five keep their grain. The pieces are then shuffled.

For reproducibility I use a seeded `std::mt19937` and take raw draws with modulo instead of the standard distributions, whose outputs vary between standard libraries. `std::shuffle` may still order the pieces differently across libraries. That is acceptable, because no assertion depends on a particular order.

The expectations differ by stage limit. With a limit of 2 or 3 the generated layout is exactly the strip shape the search builds, so I expect exactly `job.boards`, and each board must cut within `maxStages` as measured by `test::cuttingStages` in the chosen direction. With no limit, the search does not always find an arbitrary guillotine tree within its steps. The honest bound there is at most one board more, and the stage count is not checked. Every job must pass `layoutFaults`.

A `SCOPED_TRACE` carries the seed, the part count, kerf, trim, stages and direction, so any failure can be replayed from one seed. The test counts jobs that end on more boards than they were cut from and prints that count against the total. By default it runs 12 seeds; the `KORVADEL_WHOLE_BOARDS_JOBS` variable, read with `getenv` and `atoi`, sets a larger number such as 50 to get a rate. This needs `<cstdlib>`, `<cstdio>` and `<array>`.

One edge case still needs a look. At three stages, parts up a strip use at least `max(60, h/3)`, and strip heights start at two thirds of a nominal strip that is never under 100. Tall strips therefore give parts of 60 mm or more, which is probably fine for the packer, but I should confirm that the smallest sizes and a zero kerf with zero trim still produce valid jobs.